The ad/info screen is built from the whole shared bundle of screen views, including the editor and compositor layers, but all it ever touches is the main view and the top category bar. Because of this it cannot be built until every editing layer exists, and it is tied to a bundle that is now being split apart as photo intake moves out of the background compositor and the home screen builds its own views from the shell. The ad screen should depend only on the app shell's views and keep working as it does now.

Right now `AD` takes a `std::shared_ptr<ScreenViews>` and reaches through it with `m_views->` in a few places. In the constructor it adds `m_adView` under `mainView` and hands `mainView.get()` to the `GuideReader`. The guide reader's closed handler shows `cateViewTop` again. `showAdView` hides the bar on phones and brings the ad view to the front. `presentPopover` anchors the popover in `mainView`. The popover-dismiss handler and `closeAdView` show the bar again, and `openAddress` hides it when a guide opens. Nothing else in the bundle is used. So the dependency on `ScreenViews` is much wider than the screen needs.

The wider refactor is already narrowing these dependencies. `Top` now takes a `ShellViews` and builds its own `ScreenViews::create(shell)`. Photo intake is leaving `BackPhoto` for a `PhotoIntake` that holds only the shell. `AD` should follow the same pattern: its constructor takes `const ShellViews &` and stores it in `m_views`, and every `m_views->` becomes `m_views.`. One alternative is to keep the shared pointer and only change the call site. That would leave `AD` dependent on a bundle it does not use, and would force whoever builds it to create editor layers first. Another is to pass `mainView` and `cateViewTop` as two separate arguments. That would break from how `Top` and `PhotoIntake` now receive the shell.

The initializer order needs care. `m_guideReader` is constructed from `m_views.mainView.get()`, so `m_views` must be declared before `m_guideReader` in the class, or the reader will get a pointer from an uninitialized member. I'll check the declaration order in the header. Lifetime also matters. Whether `m_views` holds a copy of the shell or a reference to it, the views it points to must outlive `AD`. The guide reader's closed handler and the popover delegate call back into `cateViewTop` after construction, so it has to stay valid for as long as those callbacks can fire. If the member ends up a reference, I need to confirm the owner of the shell outlives every screen.

Other code has to change with this. Wherever `AD` is constructed, the caller must pass the shell instead of a `ScreenViews` pointer. `Top` already receives the shell and still reaches the ad through `m_ad->adView()`, so that path should be unaffected. Any test fixture that builds `AD` from a full `ScreenViews` also needs updating. Finally, I need to check that nothing else reads the ad's views pointer expecting the editor layers.

A test should construct `AD` from a bare shell, with no editor or compositor layers, and check that the ad view becomes a subview of the main view. It should then check the bar behaviour: `showAdView` hides `cateViewTop` on a phone and leaves it shown on a tablet, `closeAdView` and a popover dismissal both show it again, and opening a readable guide through `openAddress` hides it until the guide's closed handler runs. Those cases leave out `presentPopover`, which also anchors in the member's `mainView`.